The removal of a BLE/KVBLE sensor password can still go out on an uncertain "accepted". That acceptance may belong to an earlier password that went unanswered. Today this is judged in two places that disagree: a separate check in delPassBLE, and a run-tracking scheme in the base device. The "no password" frame should go only when the sensor's last answer is surely its taking of the removal's password. A late refusal must still stop it.

Today awaitOutcome(inRuns) sets earlierTakenRun when a run of "taken" reported before the frame is still going on. While that run lasts, outcomeSaid ignores "taken", and it also keeps lastSaid, which endSession resets. outcomeBeforeNext can hold the line and wait inFlightMs for an in-flight answer. On top of that, delPassBLE checks lastAnswerSure on its own. The base device guesses whose "taken" it sees from answer runs, but the password question knows its own answers better. So I am moving the "is this acceptance surely ours" decision there, into one check made at the point where the removal frame goes (askPassword/sendPass). The separate early check in delPassBLE is dropped.

The base then only needs to record outcomes. awaitOutcome just clears awaited. outcomeSaid keeps any refusal that came since the frame went out, and otherwise stores any outcome that is not None. earlierTakenRun, lastSaid and the inFlightMs hold go away. Callers that passed inRuns or inFlightMs still need a look; they probably rely on the defaults. Dropping the hold means answers may arrive while a dialog opens. The FLS calibration test should keep the device silent until the dialog's first count is read, so that count is pinned down. Tests should also pin two things: a late refusal after "accepted" stops the removal, and an unsure acceptance does too.